The desktop program can only open a firmware file for one-at-a-time updating. A production line also needs a station window that flashes every unit plugged in, with the same options as the command-line tool's flash --watch. That means an optional per-unit log, a serial or port filter, and a unit count. It must start from the command line with --station FILE.

Today GuiOptions carries the simulation arguments, an optional FILE opened at start, extra trusted keys and the require-signature flag. It has nowhere to say "open the station on this file." I want the station's settings grouped in one optional struct, StationOptions, held in GuiOptions. Scattering five loose fields would leave half-set combinations representable. With the optional, an empty value means the ordinary window, and the parser fills it only once every check passes. Within it, an empty logPath means no log and a count of 0 means no end, matching how the parser reads unset options.

The parser has to reject --log, --serial, --port or --count given without --station. It also has to reject a --count that is not a whole number of 1 or more, and a positional FILE alongside --station, since the station takes its FILE as its value. The header comment should document the second synopsis. Tests should pin each rejection message and check that a plain FILE still leaves station empty.